Under regional settings with a non-'.' decimal separator, such as German, the series editors show numbers like the bar origin, the pie's other-slice value and the function periods with a '.'. Typed input is read through QLocale, so "1.234" can become 1234. The editors should show numbers in the user's notation, read back what they show, and accept '.' as a decimal point too.

Today ParseDecimal in the series editor kit tries QLocale().toDouble and then falls back to QString::toDouble. A locale where '.' groups thousands therefore reads "1.234" as 1234. The editors also fill their fields with QString::number(…, 'g', 15), which always writes '.'. The axis min/max form already gets this right with its own file-local NumberText and ReadNumber. Those use the rtl FormatSettings decimal separator, map it to '.', and parse with TryStrToFloat. Thousands are never grouped, so a typed '.' stays a decimal point. I would rather lift that pair into the kit as ParseDecimal and DecimalText than patch QLocale behaviour. Then one notation serves both showing and reading.

The axis form drops its copies and calls the shared ones, passing 15 or 17 digits. The stack-bar, pie, shape and plot-function editors switch to DecimalText. Whole-number fields keep QString::number. Partial input such as "", "-", "1e" and "abc" must still return false and never throw, and non-finite results stay rejected. A test should set German settings, restoring both FormatSettings and the default QLocale afterwards. It should check that "1,234" and "1.234" both read as about 1.234 and that the bar and pie values show with a comma.